Header filling for backed-up items needs fixed literals that the shared constants header does not yet define. These are the index cache directory token, the raw device link prefix, the ancestor length limit for long paths, and the Session section with its file-based-restore results directory key. Without them in one place, each caller repeats the literals and they can drift apart.

The shared constants header today holds hook file names, registry keys and results-file reason strings such as kReasonStubbingSkipped. It has nothing for header filling. The sender class is gaining the inputs that header filling needs: content mapping, FBR, index cache check-point and log backup, and HBase item paths. The code that fills headers therefore needs a token for the index cache directory ("%IDXDB%"), the "///device/" prefix placed before a raw device link's target, and a maximum length of 959 for the longest ancestor of a long path's substitute name. It also needs the "Session" section and the "dFBRDIR" key that give the job-results directory of file-based restores. I am putting these next to the existing constants rather than as literals inside the filler, so the spellings live in one place.

The length constant is a size_t, so the header now needs <cstddef> itself rather than counting on other includes. The 959 limit is a bound, and whether it is inclusive depends on how callers compare against it; I still need to check that at each use. A test should check that a path in the index cache directory comes out with the token in place of the directory. It should also check that a raw device link's target gets the prefix, and that an ancestor right at 959 and one just past it are each handled as callers intend.